The channel tests drive the channel by raw numeric command codes such as 15, 36 and 42. A reader cannot tell which window command each call sends. The tests should name each command so they read clearly and keep working if a code's meaning is ever checked or changed.

In this set-form test, showAt sends the channel's CommandFromInterface a bare 15 together with the address of a TCommandPoint. The decoder and scan tests do the same with 41 through 46 and 34, 36 and 37. The channel header is gaining a ChannelCommand overload of CommandFromInterface that forwards through commandCode, so I can name the command here as ChannelCommand::ShowSetForm and leave the behaviour as it is. I keep the int32_t entry point, because the windows' events still carry numbers. That is probably also why the panel-commands test further down keeps sending the panel's own codes by number. I extend its comment to say so, so nobody later converts those calls by mistake.

I want the named call to reach exactly the same code 15 as before. The existing expectation that the panel shows at the point and stays on the screen already pins that down, so I add no new test.